Three warning statements in the modem dialer's step and onStatus code are wrapped by hand in different ways. They don't match the layout the project's formatter produces. The same drift shows up in other source files. I want this file reflowed to the formatter's output, with no change in behaviour, so that running the formatter over the tree no longer reports these lines and real edits aren't hidden by whitespace churn.

In TModemDialer there are three qCWarning(category_).noquote() chains. They report a failed dial, a failed connection and a dropped line, and each is laid out differently. The dial-failure warning sits on one long line. The connection-failure warning breaks after site_ and aligns the rest under the first stream operator. The line-dropped warning breaks after its message text and aligns modem_->lastError() the same way. None of these matches what the formatter produces. I will put a break after noquote() and move the whole stream chain to a single continuation line indented one step, which is how the reflowed warning in NoteTypingFailure looks. I won't hand-align to the first operator, because that is not the layout the formatter produces for these lines.

This is whitespace only. The streamed pieces, their order, the message text, the return values and the hooks_ calls in onStatus all stay as they are. So no behaviour test applies. The check is that the file builds, that the log output is identical, and that running the formatter over the file afterwards reports nothing.